Today every window builds the next one itself. The title screen constructs the game screen, and the game screen constructs a fresh title screen when the player goes back. The tests do the same thing: they call `new` on windows with a word folder and call `show()` on them. No single place owns what must outlive a window, such as the list choice, the settings and the records. The game should run as one owner that opens and closes its windows on request, and the tests should drive it that way.

In this test file, `open()` builds a `GameScreen` directly from `words.folder()` and the three speed flags, then shows it. Several tests also build a `TitleScreen` by hand and show it before clicking `Command1`. Either way, each test stands in for the wiring itself. After a window asks for its successor, nothing holds that successor, and the shared state goes into each constructor again. The replay test's own comment points at this fragility: a replay that reads a title screen that is already gone falls back to the normal speed.

The app object will now own the list choice and the records and open the windows. The fixture therefore holds a `GameApp` built from `words.folder()`, declared after `words` so the folder exists first. `open()` becomes `app.startGame(slow, normal, fast)`, and the title is obtained with `app.showTitle()`, which also shows it. One alternative is to keep constructing windows in the tests and only add the app for production. I reject that because the tests would then skip the very path that decides which window opens next and what it is given. The app deletes the windows still open before it goes, and that matters because the fixture's other members destruct in reverse order.

The other test files move the same way. That covers the results fixture, which now takes its records from the app, the hostile word file tests, the endurance tests and the keyboard tests. The existing assertions must hold unchanged under the app. These include the blank-then-countdown display, play-again keeping the chosen speed in every phase, and going back stopping both clocks and bringing a fresh title screen.